A few expressions in the sheet-building code (the rates and balances exercise sheets) and in nearby test and screen files are laid out by hand. They break lines in different places from the rest of the project, and some run past the column limit the formatter enforces. When the formatter runs over these files it rewraps them, so whoever next touches them gets unrelated whitespace churn mixed into their real changes. Bring these sources into line with the project's formatting rules, with no change to what any code does or produces.

In RatesSheet the constructor builds each exercise with twoColumns. Each column is a long concatenation that starts with a bold caption such as "Primo esercizio" or "Secondo esercizio", then line(...) calls, then answerLine(...) calls. Right now the caption and the first line(...) call sit on one physical line, while the later operands sit on continuation lines that start with the plus sign. The formatter breaks these chains at the plus signs, so each continuation line starts with one. Moving the first line(...) call under the caption makes both columns match that pattern. The solutions loop over RatesExercise::Nati1 through PopFinale1 is a range-for whose braced list makes the header too long. The formatter's way to fix that is to break after the colon and indent the list, the same way the second loop just below it already reads.

In BalancesSheet the addHtml call for the solution paragraph puts its argument on the same line as the opening parenthesis. It then aligns the continuation lines under that parenthesis, which pushes the escaped optionCaption line very wide. The formatter instead breaks straight after the parenthesis and indents the whole concatenation one level. The chain stays the same: the opening paragraph tag, the two withSign results for SaldoNaturale and SaldoMigratorio, the solutionLine for Pop, the caption sentence, lines(facts) and the closing tag. Only the indentation moves. I could hand-tune these wraps differently, but the point is that a formatter run over the file becomes a no-op. So I take whatever layout it produces, even where it looks a little odd, rather than my own taste.

The same pass touches other files. In the print test, a one-line helper that normalises text gets expanded into a full function body. Two range-for loops over answer enums get rewrapped there. In the balances screen, the helpLines initializer, a lambda passed to connect, the checkButtonStyle literal and a long addHeading call all change layout. In the exercise test, a chained arg(...) sequence goes one call per line, trailing comments get aligned, and a std::array initializer gets column-aligned. None of this should change behaviour, and none of it renames anything or changes string contents.

The one edge I need to watch is that reflowing never splits or alters a string literal. Some literals here carry accented text and HTML fragments that the tests search for in the printed output. Another file, which I still want to check, probably holds a literal (the long addHeading text) that exceeds the limit anyway, and that must stay intact. I also want the order of the concatenated operands to stay exactly the same, since the generated HTML depends on it.

No new test is needed. The existing sheet tests already print the sheets and check that the given numbers, the "Esercizio" headings, every solution text and the option caption appear in the read-back pages. Those should pass unchanged, and that confirms the checked texts still appear in the printed output. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.